The program's file dialogs can open in the wrong place, such as the program's own folder or the folder of the scans last read. That folder is often shared and read-only. Every dialog should start in the case folder from the settings unless its caller names another.

The CFileOpenDlg constructor never sets m_initialDir, so a dialog whose caller names no folder probably falls back to whatever Qt or the process picks. That can be the program's folder, or after an import the scans' folder. I will set a default in the constructor from CFG_SERVER_PATH via ZtConfigMgr. Callers that pass a folder can still override it afterwards. The choice itself goes in a small free function beside the other dialog rules, so it can be tested without Qt.

The setting may be empty or point to a missing folder. In that case I fall back to the user's documents folder, then to the home folder. I check with is_directory using an error_code, so a path that cannot be read does not throw. A test should import scans from a separate folder and check that the save dialog's GetInitialDir is the cases folder, not the scans' folder.